The process-wide HTTP client's I/O thread is detached and runs until the process ends. It is never stopped, so when the application closes, transfers may still be in flight. Their callbacks never run, and libcurl and OpenSSL can still be in use while exit handlers tear them down.

The application needs a clean end. Every queued or in-flight request should finish with a Cancelled error, its callback should run, and the I/O thread should be joined before the call returns. Any request made after that should be answered Cancelled at once, on the caller's thread, without touching libcurl again.

Today the constructor of HttpClient starts the I/O thread running Impl::run and detaches it at once. The comment on instance() says the client is never destroyed because the thread runs until the process ends. The thread loops over drain and curl_multi_perform with no way out. Whatever sits in queue or in active when main returns is abandoned. Its on_done is never called, and the thread may still be inside libcurl while OpenSSL's exit handlers run. The application's orderly shutdown needs a point after which no thread of ours touches the network stack, and it needs every caller to have been answered.

I want a static shutdown() on HttpClient. It stops the thread rather than destroying the object. The object is still returned by instance() and referenced by callers, so deleting it would leave dangling references. I keep the thread joinable instead of detaching it. I also record the started client in a file-scope slot, guarded by a lifecycle mutex together with a shut-down flag. shutdown() runs only once. If no client ever started, it just sets the flag, so a client constructed later gets a start_error saying the application is closing and never calls curl_global_init or spawns a thread.

To stop a running client, shutdown sets a closing flag under impl.mutex, calls curl_multi_wakeup, and joins. At the top of each iteration, run checks closing under the mutex. If it is set, run calls cancel_all and returns. cancel_all swaps the queue out under the lock. Each Add is delivered as Cancelled, and each queued Fail is delivered with its own error, so an explicit cancellation keeps its message. Then every entry in active is removed from the multi handle and delivered as Cancelled. All of this happens on the I/O thread, so there is no concurrent access to multi or active.

The hard part is the race with send. A request can be mid-prepare when closing is set. If it then queues its transfer, nobody ever drains it. So send checks closing twice under the mutex. The first check is before prepare: it erases the reserved id and delivers Cancelled on the caller's thread. The second check is after prepare, in the same critical section that pulls the id out of reserved and would push to the queue. post also refuses to queue once closing is set, so cancellations and other commands arriving late are dropped. That is fine, because the I/O thread already ends every transfer itself. Deliveries happen after unlocking, since on_done may call back into the client.

Some edge cases still need a look. A transfer that prepare set up but that never reached the multi handle gets delivered without being added. Whether its easy handle is cleaned up in deliver probably needs checking. Also, instance() after shutdown returns the same started object, whose closing flag is set, so the send path is what answers. I should still confirm that nothing on that path touches curl before the closing check.

The application's main needs to call shutdown() after the plugins cancel their work and before the task pool is stopped. Main must also return instead of calling exit, so the join happens before exit handlers run. The header comment on instance() changes accordingly. The test has to run in a child process, because shutdown is final for the process. It holds a server reply so a request is in flight, calls shutdown, and checks that the answer is already ready with Kind::Cancelled when shutdown returns. Then it checks that a fresh send is answered Cancelled synchronously.